The game does not track a sales chart, so the shell has no way to show where players' games rank or to notice when a player's title reaches the publisher's target chart position. The objective needs to be detectable once per run and reportable.

Right now TPanels holds display data such as the BestPlatforms list and the seven GenreLights, but there is nothing for chart standings. TRunFlags keeps one-shot booleans like BoomConfirmed and GenreBoomConfirmed, so a predicted event fires only once per run. The publisher objective is a per-run milestone of the same kind, so I'll add a matching boolean beside those flags rather than build a separate state machine. I'll keep the chart itself in TPanels, next to the other display data. That needs the sim's sales header, which probably defines the chart type.

Other code still has to change: whatever refreshes the panels each tick has to fill in the chart, check the target position, set the flag once, and probably post a news item. Edge cases: several player games may reach the target on the same tick, and a game may enter the chart and then drop out again. A test should confirm the flag is set exactly once, on the first qualifying update, and that it starts false in a new run.